Form skinning leaves every kind of button untouched. Push buttons, bit buttons, speed buttons, check boxes, radio buttons, radio groups and group boxes keep their native look on a skinned form, while scroll bars, list views, combos and panels take the skin. Buttons are among the most visible controls, so a skinned form looks half-finished. Each of these kinds should be chosen and skinned by the same kind/tag rules as the other controls. This includes the windowless speed button. Each should also be reported as skinned, and it should be released and repainted when the skinners are dropped.

Today controlKindOf recognises forms, the scroll, list, tree and combo-style controls, progress bars and panels, but no button-like component, so every button-like component falls through to whatever the default classification is. makeControlSkinner only produces the existing skinners. attachTo takes a WinControl and always goes through a window handle, either AttachWindow or the scroll-bar variant. That works for every control we skin now, because they all have an HWND.

Most of the new kinds fit this model unchanged. Button, BitButton, CheckBox, RadioButton, RadioGroup and GroupBox are all windowed. They only need a ControlKind each in controlKindOf and a case for the button, bit-button, check-box and radio-button skinners in makeControlSkinner. The order of the dynamic_casts matters. BitButton probably derives from Button, so it must be tested first, or every bit button is classified as a plain push button. SpeedButton goes first of the three for the same caution. I'll put the button checks ahead of the existing scroll-bar and list tests.

The speed button is the awkward one. It has no window, so AttachWindow can't work. Rather than adding a separate attach path in skinFormControls, I'll widen attachTo to take a Component. When the choice says AttachBy::SpeedButton, it hands the component to SkinSpeedButton::AttachSpeedButton. The static casts are fine here because makeControlSkinner built the skinner from that same choice. For every other AttachBy value, attachTo casts down to WinControl and keeps the existing switch. The callers in skinFormControls then pass *c rather than *control, for both the Attach and RadioGroup actions. The size-grip switch-off and the loop over a radio group's child buttons stay on the WinControl as before.

Two lookups assume a handle. isSkinnedControl returns false for anything without an allocated handle. For a speed button it has to scan SkinnedControls for a SkinSpeedButton whose speedButton() is this button. releaseControlSkinners reads s->window() after Detach and repaints by HWND. A speed-button skinner has no window, so it gets its own branch. I take the button pointer before Detach, since Detach forgets it. Then I detach, repaint the button itself if repaint was asked, reset the skinner and continue. The handle-based frame redraw is skipped for it.

A few edge cases need care. A radio group now classifies as RadioGroup, which is an existing FormAction path. It attaches the group itself and then skins the inner buttons, skipping any already skinned. That path relies on the radio-button skinner existing. A group box should share the panel's requirement for the panel section of the skin, so on a skin without [Tabs] the group box still becomes a SkinBox, like a panel. The disable tag must keep buttons unskinned just as it does for progress bars.

Tests should pin these down. A Button tagged 199 is left alone, and an untagged one is skinned as SkinButton and not SkinBitButton, which guards the cast order. isSkinnedControl is true for a speed button after skinFormControls. On the bare skin, a GroupBox and a RadioGroup become SkinBox and the group's second radio button becomes SkinRadioButton. The full-skin skinned-control count will need updating. The gallery form should show all the button variants too, for visual checks.